Operators' bulk parameter writes are screened only by whether the name already exists in the store. A bad value for a known setting is written anyway, and a save can end up half applied. Writes should be checked per setting against what each setting accepts. One bad value should refuse the whole request, with the reason given.

Today vx_param_is_application decides write permission in this file. It accepts any secret name, rejects "root." names and names param_map_name cannot flatten, then takes g_param_mutex and asks ov_parameter_get whether the flat name exists in the store. That only says a key is present. It knows nothing about value types or ranges, so the bulk writer has no basis for refusing a value. The bulk writer now asks the settings table instead, through settings_refusal and settings_find, so this store probe has no callers left. I'll delete it and its declaration rather than keep two gates that could disagree.

While here, I'm dropping the stale "param_cleanup() !! ignored" log, since the function does save and free the secrets. Tests should pin these cases. Unknown and "root." names are still reported as failed. A refused value writes nothing at all. A secret name probably still passes, but that depends on the settings table and needs a check.